Reading a settings or state file can hang forever. If something other than a regular file sits at the path, such as a FIFO with no writer or a device, the read blocks at open before any check runs. The read should fail at once in that case. It should still report a missing file as missing and keep the size limit. The same bounded, non-blocking reading should serve the other places that read user-named files.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not S_ISREG, then reads in 64 KiB chunks until it passes maxSize. The check comes too late. Opening a FIFO for reading blocks until a writer appears, and some devices can stall in the same way, so the S_ISREG test never gets to run. The tag edit command has the same weakness with its lyrics and picture files, and it also has no size limit. So I'd rather not patch this loop in place. A shared tags::ReadBoundedFile helper can guarantee no blocking open and a byte limit, and it can say why a read failed. Here that leaves only a mapping onto TReadResult.

That mapping is the delicate part. rrMissing depends on the helper exposing the open's errno as SystemError, so ENOENT still tells the two cases apart. A size overrun or a non-regular file should come back as rrFailed. I also need to confirm that the helper leaves out empty on failure, as the old code did, because callers probably rely on it. Tests should cover four cases: a FIFO at the path returns rrFailed promptly instead of hanging; a missing path gives rrMissing; a file of exactly maxSize bytes succeeds; and one byte more fails with out cleared.